The bus scan uses its own, shorter waits, so a controller that answers within the documented timing but not at once can be reported missing. Keeping a second set of timeouts also means every caller and --timeout have to update both. The scan should use the same waits as every other exchange and only skip the pause after silence. Separately, after a configuration write changes the controller's line speed, the tool has no way to reach it again. On a serial line it should follow the new speed.

Today the driver keeps two sets of waits: `timeouts_`, and `probeTimeouts_` seeded from `ProbeTimeouts()`, which allows a short turnaround. `ActiveTimeouts()` hands back a reference to one or the other depending on `probing_`. `SetResponseTimeout` has to patch both, and tests call `SetProbeTimeouts` to widen the turnaround so the simulated controllers are not missed. That workaround shows the short turnaround is the problem. I would rather drop the probe set than tune it. `ActiveTimeouts()` becomes a computed copy of `timeouts_` with `WaitAfterSilence` cleared while probing, so it returns by value. `SetProbeTimeouts` and `ProbeTimeouts()` go away, and the scan test sets ordinary short timeouts instead. The class comment has to say the probe keeps the same waits without the pause after silence.

For the speed change I add an override of the driver interface's `FollowLineSpeed`. It refuses, through `Fail`, when there is no connected port or the port name is a gateway, since the tool does not set a gateway's own speed. Otherwise it sleeps `SpeedChangeQuiet`, which defaults to 2500 ms against the controller's 2 s, so there is some margin. Then it closes the port, sets `BaudRate`, and reopens it with `ActiveTimeouts()`. A failed reopen raises SerialPortError, as for any open. The simulator's quiet time is shortened for tests. Tests should pin one identity read per controller in a scan, the refusal for gateways and closed ports, and reaching the controller again at the new speed.